The sign-in object's test suites each carry their own fixture and user builders. The settling-thread test leans on the sign-in flows' fixture and namespace, and the token and sign-out tests use a separate fixture with a different way of making users. Every test should share one fixture and one way of building users, so that adding a case or changing the harness happens in a single place.

Today this test includes the sign-in flows' header and pulls everything in through `using namespace sign_in_flows`. It borrows that header's aliases (`HybridRururEvidurOvazoz`, `JsValue`, `CompletionThread`, `Operation`, `Outcome`) and uses its fixture as `SettlingThreads`. To get a user with a token session it builds a `GoogleUser` by hand and creates a `TokenSession` directly, which is why it also includes the TokenSession header. Meanwhile the getTokens and clearCachedAccessToken tests use a different fixture with their own `makeUser`/`makeAuthorizer` helpers. That is two harnesses covering the same object. I'm merging them into one header in the harness folder under the `harness` namespace. Its `userNamed` takes a designated-initializer options struct covering the authorizer, the access token and missing fields.

For this file, I include the new kit header, spell out the aliases the old namespace supplied, and point `SettlingThreads` at `SignInFixture`. The hand-built user becomes `userNamed("ada", {.authorizer = AuthorizerKind::TokenSession})`. It should still yield the "ada-id" user with a token session, but I need to check that its ID token value ("id-ada") matches what the old header produced and that nothing here compares against it. The tests themselves don't change. They should still pin down that each task's promise settles on the executor it ends on, and the suite must compile and pass unchanged against the merged fixture.